A couple of statements in this file are still wrapped at an older, narrower line width and do not match what the project's formatter now produces. They should be reflowed so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In parse_decimal, the declaration of `max` splits the ternary between the `bits == 128` all-ones case and `(1 << bits) - 1` across three lines. In copy_into_copy, the `temp` path (the destination's filename with a leading dot, a ".vorb-" infix and the pid) breaks mid-expression. The formatter, probably run at a wider column limit than when this code was written, lays both out differently. It starts the ternary right after `max =` and puts the second arm on the next line, aligned under the first. It moves the whole path expression onto a continuation line after `temp =`.

This is purely a layout change, and I will take the formatter's own output rather than reflow by hand, so the next run is a no-op. Both statements must stay token-for-token identical. The same operators, casts and `bits == 128` guard must produce the same `max`, and the temp name must be built the same way. No new test is needed. The existing parse_decimal and copy tests should pass untouched, which confirms nothing moved. Other sources, such as the `openat` call in the directory walker, get the same reflow.